The benchmark program builds deal feeds in two unrelated ways. The loopback server's deal list serves one shape. When the bench seeds a store, it assembles its own RSS by hand and only promises to look "as DealList serves it". The sample-feed generator, DealFeed, is a third variant, and it renders guids and content differently. On top of that, the bench and the desktop end-to-end tests reach into the test-only support tree for process, database and server helpers. I want one way to make and serve deals, shared by bench, tests and tools, so that seeded stores match exactly what the server later serves.

Today `Seed` creates a `DealList` bound to the `FeedServer`, but it never serves from it. It calls the local `FeedText(deals, 1, count, "Bench")` instead. That helper walks from `last` down to `first`, asks `deals.Make(n, prefix)` for each deal, and packs pubDate, title and link into an `RssItem`. Its content is a hand-written paragraph with a buy link and an image, and it goes through `Rss(items)`. Every benchmark then serves deals via `DealList(server).AddRange(...)`. So the store the app opens and the feed it polls come from two different renderers. Apart from the shared `deals.Make` values, the only thing tying their markup together is a comment. If the server's item markup changes (say guid handling or content layout), seeded rows and served items could stop matching. The app would then treat known items as new, and the bench would measure the wrong thing.

Meanwhile `DealFeed` is being reshaped around a list of `Deal` values. It renders each one as title, link, pubDate, guid and encoded content from the deal's own fields, and it gets a factory `AsOf` for the time-based sample feed. That makes it the natural single model. The plan is to drop `DealList` and let the server hand out a `DealFeed` wired to publish into it. For seeding, I build a standalone `DealFeed` on the server's origin ("http://" plus `server.Host()`), add the same range with the same "Bench" prefix, and feed its `Render()` to `ParseFeedDocument`. With that, the seeded store and the served feed come out of the same item renderer, and `FeedText` can go.

I considered keeping `FeedText` and just building it from `DealFeed::At`. That would still leave two places that decide item order and markup. I also considered keeping `DealList` as a thin wrapper over `DealFeed`. That keeps a second name for one concept and buys nothing.

There are edge cases to check. `FeedText` emitted newest first, so I need to confirm that `Render()` orders items the same way. Probably the parser doesn't care, but the seeded row order feeds `Comparable`. The standalone feed is constructed without a publisher, and the constructor calls `Publish()`, so publishing with no target has to be a harmless no-op. The origin must match what the server uses, or links and guids will differ from what the app fetches. Since `server.Deals()` returns by value, each copy must still publish to the same server. `BenchIdle` calls it on a temporary, and the e2e fixture keeps one in an `std::optional`. The bench's later `AddRange` calls then have to reach the server just as `DealList`'s did.

Other things have to move alongside. The helpers relocate from the test support tree to a harness tree under tools, with the namespace changing to match. The e2e notifier test, the package test and the poller performance bench all need their includes and using-declarations updated. The e2e fixture switches its optional `DealList` to `DealFeed`, and the sample-feed test and the perf `Render` helper move to `DealFeed::AsOf(...).Render()`. The build files for the moved sources and the deleted `Deals` header still need a look.

For tests, the sample-feed test should keep pinning the counts it already asserts: 30 items after 39 intervals, 31 after 40, with only the newest new. It should also keep the exact `msg_url` of the oldest item. I'd like one more check: a store seeded from a standalone feed over a range must hold the same rows as a store filled by polling the server for that range. That is the property this unification exists to guarantee.